The choice-controls tests lock in how the image candidate list handles a current image file name that is empty or not among the files on disk. We no longer want to guarantee that detail, so the suite should stop asserting it.

Right now ChoiceControlsTest has a case named MissingOrEmptyCurrentImageIsAddedAndSelected. It adds choices with an empty image and clicks the first row of ListBox6. It then expects ListBox7 to hold "", "logo.gif" and "old", with row 0 current. Next it renames the row's file to "Logo.gif", calls lvImagesSelectItem(0), and expects "Logo.gif" to be inserted next to "logo.gif" and selected. That pins down both the inserting and the case-insensitive ordering. The other test files in this change also drop similar edge-case tests: combo popup sorting, the ".." preset name, and dither preview. So I am treating this as the same narrowing of guarantees.

I am deleting the whole test rather than loosening its expectations, because any weaker assertion would still tie the suite to this behaviour. The neighbouring ImageCandidatesLeaveOutThumbnailCaches test stays as it is. It still covers how candidates are listed and how a sub-folder is chosen. I also need to check that helpers such as Selected are still used somewhere, so they don't become dead code.